The six "Tamor…" message names are written out by hand in this startup test and in several other places. If one copy drifts, the test and the code disagree without anyone noticing. The test should build its expected message list from the one shared definition that the rest of the exchange uses.

Today the test LaterInstanceCopiesTheMessageNumbersOfTheFirst builds the expected "msgs=" part of the title by hand. It registers "TamorInitiate" first, then loops over the other five literal names and prefixes each with a comma. The program under test and the DBA sources are moving to the shared dba_exchange.h names, so this test should read from the same list. Otherwise it stays a private copy that can silently go stale.

I'll include dba_exchange.h and iterate DBA_MESSAGE_NAMES, appending each registered number. A comma goes after every name except the last. I detect the last one by comparing the pointer to DBA_MSG_STATUS. That holds only if the array element and the macro refer to the same string object, and it assumes Status stays last, so I need to check the header. Indexing against DBA_MESSAGE_COUNT would be the sturdier alternative. The expected title, comma placement included, must stay exactly as before.